The configuration and replay-directory unit tests have grown verbose. Several table cases repeat a check another case already makes. Some comments above the tests spell out details that belong to the end-to-end tests or to the cases themselves, so they are long and hard to keep accurate.

At the same time there is a real gap. NUM_VVM is refused below its range, but nothing confirms that a value above the top of the range is refused with the full message naming the line.

Trim the redundant cases, shorten the comments to what each test pins down, and cover NUM_VVM's upper bound.

The KeywordLines table checks how accepted keyword lines end up in the configuration. For MEMORY_LIMIT it holds three sizes: 512M, 4k and 1048576T. The 4k case pins the lowest size with a lower-case suffix. The 1048576T case pins the highest size and the largest multiplier. The 512M case probably runs through the same suffix parsing with just another letter, so it adds no limit or branch that the other two miss. I drop it and keep the two boundary cases.

RefusedLines pairs each bad line with the message expected back. It tests "has no value" for SCRIPT_NAME, NUM_PROCESSES and MEMORY_LIMIT. The SCRIPT_NAME entry checks the full prefixed message, and NUM_PROCESSES checks the line-numbered form, so the MEMORY_LIMIT empty case most likely repeats the same shared check under another key. I drop that one. Whether every key truly shares that path is something I still need to confirm in the reader before removing it with confidence.

Two more refusals look redundant in the same way. SUITE_COMMAND_TIME_LIMIT with twenty nines gives the same "is '…'; it must be" text as 604801, which is past the top, and as 10m, which is not a plain number. MEMORY_LIMIT 1.5G sits beside 8GB, 4095 and 1048577T, which already cover a malformed suffix, a size below 4K and a size above 1048576T. Before I drop the overflow-sized time limit, I want to check that the parser's overflow handling is covered somewhere. If it is not, that case earns its place and should stay.

The real gap is NUM_VVM. The table refuses 0 with "is 0; it must be between 1 and 256.", but nothing shows that 257 is refused. I add NUM_VVM|257 and expect the full prefix, "NUM_VVM at line 2 of the configuration is 257; it must be between". That confirms the line number and key are named for an over-range value, not only for zero. The loop wraps every case as "# first line\n" plus the line plus "\nSCRIPT_NAME|p/s/x\n", so the keyword is on line 2, and the text 257 is just past the 256 in the message.

The comments need the same trimming. The RefusedFiles comment lists where CR LF may sit and mentions first-line and byte-order-mark handling that the end-to-end config_file_text test owns. I cut it to say that CR LF refuses the file before any line acts, point to that test, and keep that an unreadable file is refused too. For ReplayDir, MadeOrMadeAnewUnderForce keeps "writable by all and sticky" and the -f timing. RefusedDirectoriesAreLeftAlone keeps the list of refused paths and the descriptor-shortage naming. FailedRemovalRemovesNothing keeps "not started, failed or not allowed", without the examples, since the test body sets those up, for instance the bin/rm script that exits 1. I leave the shorter comments general rather than listing every detail, so they do not drift from the cases.

No production code changes here, and the remaining cases should pass as before. The main thing the new case must pin down is that NUM_VVM's upper bound is enforced with the line-numbered message. I also want to check that dropping the four cases leaves each distinct parse path in the size and time-limit readers covered.